The text-screen and voice buttons always send the same built-in sample texts, such as "第一行 一行屏", "粤B12345" and "欢迎光临". An installer who wants a lane to show or say its own words cannot do it. The wanted outcome is that every screen line and every voice announcement (speech and plate) can be edited, and the frames carry those texts in place of the samples. The existing buttons must keep sending exactly what they send today. A text too long for its device must be refused with a clear message naming the device and the byte counts. It must never be cut short.

Today `SimpleTextScreenCommand` and `StandardTextScreenCommand` build every frame from string literals. `Voice1Command` and `Voice2Command` fill `VoiceSamples` with literal announcements and plates. Nothing checks the length of these frames before `Send`, because the fixed samples are known to fit. Once an installer can type the text, that assumption fails. The space-count command already refuses a frame over the screen limit with a "文字太长" message, and I want screen and voice frames to behave the same way.

I'll make both text builders and both voice commands take a `CommandTexts` holding every line and announcement. The existing single-argument `TextScreenCommand`, `Voice1Command` and `Voice2Command` stay, and each just passes a default-constructed `CommandTexts`. That only preserves behaviour if the defaults in `CommandTexts` are exactly the old literals, so the header still needs a careful look when I add the struct. The standard one-line screen reuses the simple one-line text, as the old code sent "第一行 一行屏" for both. The controller still has no four-line form and sends nothing.

For the length check, I'll add a shared `TooLong` that builds the refusal from the device name, the frame size and the limit. Screen frames can be checked after they are built, against `ScreenFrameLimit`. Speech frames are different: the text goes into a speech block with its own length field, and building an oversized one could corrupt or wrap that field. So `SendSpeech` checks the text size plus the fixed overhead against `VoiceFrameLimit` before calling the builder. The overhead is 10 bytes for the direct frame and 21 for the controller frame. I'd rather pass the builder as a lambda than duplicate the check in each case. Those overheads must match what the builders actually emit, and a test should pin that down.

One subtle point is the plate fallback. `VoiceCommand` currently turns `RecordedPlate` into `Recorded` when `simplePlate` is empty. That was a proxy for "this button has no plate", which is true only of 语音2. With editable texts, an installer might clear 语音1's plate, and the fallback would silently switch to the fixed code list. So I'll carry an explicit `withPlate` flag: true for 语音1, false for 语音2. The fallback keys on that flag, not on string emptiness.

Edge cases: an empty line must still go out as empty GBK bytes in its slot, not be skipped. An edited 语音2 never affects its recorded-plate form, which stays the fixed list. Refusals must report the whole frame size, which for speech is the text plus overhead, so the number the installer sees matches the limit's meaning.

Tests should check several things. Edited texts must land in the right frames, including an emptied fourth line and an edited 语音1 standard plate. 语音2's plate type must still send the fixed code list. For every system and type, the default `CommandTexts` must produce the same steps as the old overloads. Over-long screen and speech texts must be refused with the exact message rather than cut. Beyond this file, the header needs `CommandTexts` and the new overloads, and the console needs a panel where the installer edits the texts. `LaneSession` probably also needs a plain `Send` so that panel can send its own frames.